The Solunar Effect window still takes the writable folder as the place where the tide program writes its answers. That is no longer needed, so SolunarWindows should stop holding onto and passing that folder. Its constructor comment should then match what the folder is really used for.

SolunarWindows copies folders.writableFolder into writableFolder_ in its constructor. Its only use is in ShowSolunarEffect, which passes it to the SolunarEffectWindow constructor. The header comment says the writable folder receives the tide program's answers and the reports. The tide-answer part appears to be out of date: the effect window probably no longer needs a folder of its own for tide output, so the member is dead weight.

I'll drop writableFolder_ and its initializer, and remove the argument from the SolunarEffectWindow construction. That means SolunarEffectWindow's constructor signature and any other callers need checking and updating. I'll keep the folders parameter on our constructor, because ReportGenerator still takes the whole InstallFolders and dataFolder_ still comes from it. The comment should now say the writable folder receives only the reports. A test should confirm that opening the Solunar Effect window still works, with its report generator and place-list folder set as before.